The readbacks panel turns monitor and supply fields into numbers itself, field by field. Other consumers of the same replies, such as the command-line client and the link watch, now read a reply that has already been decoded. The panel should show its values from that one decode, so every consumer agrees on what a field means.

Today UpdateData and UpdateTemps each call parseNumber on every field of the Readback. UpdateData stops at the first field that isn't a number. UpdateTemps shows LVPS24 only when the first field parses, and the raw lambda falls back to the field's own text for ADC0 and ADC6 when a field is not a number. The parsing duplicates a decode the reply probably already carries, as a numbers list alongside fields. I'll read r.numbers.value(i) instead and keep the control flow exactly as it is. value(i) returns a default-constructed (empty) optional when i is past the end, so a short numbers list reads as "not a number" and the loop still breaks. The raw lambda now takes an index and captures r, so its fallback can still use r.fields[i].

I still need to check three things: that f is r.fields in UpdateTemps, that numbers is aligned index-for-index with fields, and that this file no longer needs parseNumber. Tests should pin two behaviours. First, a non-numeric first monitor field leaves all later monitors untouched. Second, a non-numeric ADC0 field is shown verbatim while LVPS24 is still scaled.